When a PIM output's destination is set to nowhere, as in the first pass of a two-pass run, the canvas still rebuilds its logical font, selection and angle on every font change, once per label, though nothing is drawn or recorded. That work should be skipped while drawing nowhere. The canvas must still behave as if it had been done. `LogFont()` must report the current font and angle. When recording resumes, the font written to the PIM file must be the last one set, turned by any angle set afterwards. The height must match the resolution in force when the font was set.

Today `TPimCanvas::SetFont` just assigns into `FFont`. The font's change handling probably then runs `UpdateFont`, which calls `SetLogFont(FFont->LogFont())` straight away. `SetFontAngle` edits `FLogFont.lfEscapement` and goes through `SetLogFont` too. None of this checks whether the canvas has anywhere to send the result. With no printer device context and no `Recorder()`, every label in a first pass pays for building a logical font and dropping the selected handle, and the result is never used.

My plan is to make the logical font lazy only when the canvas is silent, meaning `!Prints() && !Recorder()`. In that state `UpdateFont` clears the selected font and marks `FLogFont` as stale. Everything that reads the logical font first refreshes it from `FFont`: `LogFont()`, `GetSelectFont`, the recorder branch of `FontChanged`, and `SetHandle` before the stock objects replace the selection. `LogFont()` is const, so the cached font and its flags become mutable. Simply skipping `UpdateFont` while silent would be wrong, because `LogFont()` would then return a stale font and the first recorded font after resuming would be the old one. Caching or comparing whole fonts would cost about as much as the work I want to avoid.

The angle is the awkward case. `SetFontAngle` on a stale font must not refresh it, or nothing is saved. So I remember the escapement and apply it on the next refresh. A later `SetFont` drops that remembered angle, just as rebuilding from `FFont` resets the escapement on a recording canvas. The height also needs care. The refresh computes it from `FPixelsPerInchY`, so `SetPixelsPerInchY` has to refresh first, or a resolution change after the font change would move the height. An explicit `SetLogFont` clears both stale flags. `SetFont` should raise only one update, so I quiet the font's change event during the assignment and call `UpdateFont` once myself.

The test starts recording and sets a bold Arial, then switches to nowhere. It sets an 8-point italic Times New Roman, turns it to 90, and checks face, escapement 900 and italic through `LogFont()`. It sets the font again and moves the resolution to 300, then checks that the height stays at 96 dpi and the escapement is back to 0. Finally it resumes recording and turns the font by 45. It expects only the selection of a second table entry ("0400 0100"), exactly two objects, and that second entry recorded as Times New Roman, size 8, italic, escapement 450.